The test suites each carry their own copy of the same small loopback socket helpers. One picks a free port on 127.0.0.1, and one checks whether something is accepting connections on a given port. The demo-script test, the README walkthrough test, the server harness and the auth test each have a private version, and some of these differ slightly in how they handle errors. One merge test also has its own loop for reading messages until a given call. These copies should live in one place that all the tests use, so fixes and behaviour stay consistent.

Right now the demo-script test defines `FreePort` and `Answers` in its anonymous namespace. `FreePort` binds a socket to loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. `Answers` tries a TCP connect to 127.0.0.1 on a port. The harness has near-identical `PickFreePort` and `CanConnect`, which do bail out early when `socket()` fails. The demo-script copy does not check the descriptor at all. The README test repeats `FreePort`. The auth test inlines the bind dance, ignores every return value, and probes readiness by building a `WireClient` and calling `ConnectTcp`. None of these differences is deliberate. They are just drift.

Since `WireClient` already lives in the wire header that tests share, I'll put the port picker there as `FreeLoopbackPort`. I'll add the reachability check as a static `WireClient::Answers(port)`, because it is really just "can a client connect". I considered moving them into the harness instead, but the auth test is built around `WireClient` and does not otherwise need the `KxdServer` machinery. The wire header is the common ground the auth and merge tests already touch. In the same spirit, the merge test's free `Until` helper, which answers `flush1` with `flush2` while waiting for a call, becomes a `WireClient::Until` method.

For the shared versions, I'll keep the stricter behaviour: return 0 from the picker and false from the probe when `socket()` fails. The demo test already asserts `port > 0`, and the harness already reports "no free port" on 0, so callers handle that case. The auth test just assigns the port. Whether it should guard against 0 probably needs a look. The port is freed before the server binds it, so a race stays possible. The harness already retries start-up in a loop, and I'm not changing that. `Answers` must close its descriptor whether or not the connect succeeds, so repeated polling in start-up loops does not leak descriptors.

Each test file then includes `server_wire.h` and drops its local copies. The existing tests pin the behaviour well enough. The demo test expects `Answers` to be true while the script runs and false after SIGTERM. The harness and auth start-up loops depend on it turning true. The merge test depends on `Until` still answering flow control.